When a spectral band is narrower than the frequency resolution of the spectrum, or lies above the highest frequency it reaches, the band table still reports values for it. Those values are borrowed from the first spectral line past the band, so they describe a band the line does not belong to. Such a band should be shown as "n.c." in every listing, left out of the totals, and draw no area. The FFT and AR runs should also tell the user which enabled bands went unmeasured and why, so the blanks are not taken for a bug.

Today IntegrateBand starts using points at the band's lower limit and breaks after the first point above the upper limit, but it still uses that point. So when no line falls inside the limits, the band ends up holding exactly one point, and that point lies outside it. I'm adding a measured flag to BandPower. It is set false when no used point lies within the limits, and then the values become NaN, which FormatFixed prints as "n.c.", and first/last are reset to an empty span. CompleteBandTable then skips such bands in the sums and sets areaNu to not-computed. Making this a value in the data, instead of each caller re-checking frequencies, lets every listing and plot inherit it.

What's left in this file is telling the user. RunFftOf and RunArOf already receive Notes, and RunArOf currently ignores it. So I'm adding a helper that walks the table and adds a note for each enabled band that is not measured. The note gives the band name and its limits to four decimals, and says the range is too short or the sampling too slow. The names in kBandNames carry leading spaces, probably padding for the table columns, so I trim them. For this I have to keep the concrete FftRun/ArRun result locally before returning it as an AnalysisRun. Disabled bands get no note.

A test should pin down that a band narrower than the line spacing is not measured, prints "n.c." for maxFreq and areaNu, has first > last, and that sumAbs equals the sum over measured bands only. The existing smoothed-source test with a ULF limit of 0.002 Hz would now produce an unmeasured band, so I need to widen it. The GUI check on LF's first index also has to accept an unmeasured LF.